When the command line writes settings to a terminal, the installation register never gets a record of the outcome. It should record it with the same stable result code the batch journal uses, whether the write was confirmed, not confirmed, refused for a wrong password, unanswered, or already matching. That way the register and the journal agree on every terminal.

The header already pairs each TerminalOutcome with a stable ASCII code and Russian words. It has terminalOutcomeOk for success. But nothing turns a SettingsWriter result, a WriteOutcome, into a TerminalOutcome. The CLI write command now has to record its result in the register under the journal's code, so it needs that mapping. I'll declare terminalOutcomeOfWrite here, next to the other outcome helpers, and include the settings-echo header so WriteOutcome is known. The alternative is mapping inline in the CLI, and that would let the register codes drift from the batch journal's.

The mapping covers four cases. Confirmed, NotConfirmed and WrongPassword each map to the outcome of the same name. NoAnswer falls through to TerminalOutcome::NoAnswer, with a switch and no default, so the compiler warns when a new WriteOutcome appears. AlreadySet never comes from the writer, because the CLI records it directly. A test should cover all four WriteOutcome values and check each code through terminalOutcomeCode.